The command-line run-mode tests are fragmented and repeat work. Unknown options and a missing spec each get their own small usage test. The installation-problem test re-checks the missing-root message, which the startup unit tests already pin. I want a tighter suite where each behaviour is asserted in one place, so future changes to startup or usage handling touch fewer tests.

Right now `UnknownOptionGives116AndUsage` and `NoSpecGivesUsage` are separate tests. Both check that a bad invocation returns `cli::kExitUsage` and writes `kUsage` to stderr: one for `-x` with the "requested option is invalid" prefix, one for `--json` with no spec. I'll fold the no-spec case into the unknown-option test using a second `CliRun`, so the two usage paths sit side by side. `InstallationProblemsExitWithThree` starts with a no-root run that expects `kExitInstallation` and "Invalid execution of stallscan.\r\n". That message and its 101 id are already asserted in the startup tests, which I'm also tidying around a small `Check` helper on `FakeSystem`.

So I'll drop the no-root half from the CLI test and rename what's left to say it covers the missing tool. That case sets `OV_ROOT` to "/opt/print" and `toolPresent` to false, and still exits with `kExitInstallation`. That keeps one CLI-level check that a failed startup maps to exit three, while the root-specific wording stays with the startup unit tests. I should confirm the CLI has no separate code path for the no-root case that would lose coverage.